The connection pool hands a kept-alive connection to any request for the same scheme, host and port, whatever proxy that request asked for. So a request meant to go through a proxy can reuse a direct connection, or one tunnelled through a different proxy, and the request never goes the way it was configured. Idle connections should only be reused when the proxy matches as well.

Today sendRequest asks takeIdle for a connection by origin alone. takeIdle walks idle_ and skips only entries that are unexpired and have a different origin(). The first unexpired entry with a matching origin is handed out, and expired entries are dropped along the way. A connection opened through a proxy, through another proxy, or directly is interchangeable as far as this check goes. Afterwards setRequestOptions swaps in the new request's time-outs and callbacks, but by its own comment where the connection goes and how it was opened stay. So the proxy of the reused connection wins over the one the request asked for.

I'll pass options.proxy into takeIdle and skip any entry whose proxy differs, with an equality test on the optional HTTPOrigin so that "no proxy" only matches "no proxy". The connection needs an accessor for this. A proxy() that returns the proxy from its stored options is enough, since setRequestOptions probably leaves the proxy alone, though I should check. Expired entries are still dropped whatever their proxy. The header comment on the pool's key needs to mention the proxy too. A test should make a direct request and then a proxied request to the same origin, and check that the second one opens a new connection to the proxy. It should also check that two requests through the same proxy still share one connection.